The text dialog's "Select font ...", OK and Cancel buttons are plain push buttons. The rest of the program shows its own icons on buttons, so this dialog looks out of place. These three buttons should carry the program's 16 x 16 icons while the dialog is up.

Right now CTextDialog holds only the text, the font and the optional FontChooser. OnInitDialog just fills IDC_TEXT, so IDC_SELECT_FONT, IDOK and IDCANCEL stay as ordinary buttons. To give them icons, I will have the dialog own three CImageButton members. In OnInitDialog, each member subclasses the existing control from GetItem(id) and then loads its icon (IDI_SELECT_FONT, IDI_OK, IDI_CANCEL) at 16 x 16. I set the icon only when Subclass succeeds, so a missing control never gets an icon set on it. Subclassing the resource's buttons keeps the dialog template and the click handling as they are. The existing test should still see one chooser call on BM_CLICK.

A test needs to reach the buttons, so the class exposes them through const getters. The header must now include the image-button header. The test should check three things: each button has a window and a lit icon, the OK and font buttons' windows are the dialog's own items, and the icon's color bitmap is 16 pixels wide.